The results tables in the demo window always show fractional numbers with two decimals. The open account, though, sets its own number of quantity decimals. So quantities can come out rounded or padded wrongly. The tables should follow the account's quantity precision, and use two decimals when the account gives none.

Today ResultsView builds a RecordsetModel for each received table from the rows alone. Any fractional formatting comes from inside the model and ignores the account, so it is probably a fixed two decimals. The account's precision lives in its settings (QuanDecDgt). The view has no way to know it, so I give ResultsView a stored pattern with a setter. The pattern defaults to "##0.00", which keeps today's output before any account is known. showCall then passes it to the model. Keeping the view ignorant of databases and letting DemoWindow push the pattern in when the account changes is cleaner than having the view query the account itself.

Several other pieces have to change with it. RecordsetModel needs a constructor that takes the format. DemoWindow has to build the pattern and fall back to two decimals when the lookup fails or the database is not an account yet, clamping odd values. Views that are already open keep their old pattern until showCall runs again. A test should pin down that a table shown after setNumberFormat uses the new decimals, and that the default stays at two.